The phone simulator tells me what happens during a call only as text events. There are two gaps. I cannot see what the person sees on each screen. I also cannot follow the tweak's wave recognizer inside SpringBoard as it changes state over the call.

I want three things from the simulator. It should be able to keep a picture of each host's screen whenever that screen changes, written to a directory I choose with --screenshots. SpringBoard should report the wave recognizer whenever it changes. Scenarios should be able to tap a button of the alert in front, not only operate settings controls.

Together these let a run be checked visually and let the recognizer's behaviour be plotted over a call.

Right now each host process parses its options, joins the bus and mirrors hardware. SpringBoard, mobilephone and preferences all run this same code. It turns trace events into pending signals and flushes them in two places: before any bus emit, and in the run loop's before-waiting hook. That hook does nothing except flush. Nothing in the host looks at the tweak's recognizer or at what is drawn on screen. The settings pane can be operated through the operate signal with "tap", "switch" and "picker" actions, and no action touches alerts.

The simulator side is learning --screenshots and --plot. It expects ScreenshotWritten and RecognizerChanged trace events to arrive. It names and lists the pictures in the timeline, and it feeds every other event into the plot. So the hosts have to produce those events.

The natural place to produce them is the end of each run-loop pass, in the before-waiting hook. By then the pass's work is done and the screen is settled. I replace the bare flushTraces with a closure that does three things in order: it lets a RecognizerWatch look at the recognizer, lets a ScreenRecorder draw, and only then flushes. That order matters. Whatever a pass changed is read and drawn before that pass's traces go out, so the recognizer and screenshot events travel in the same batch as the events that caused them, and the timeline stays coherent.

The hook calls into Objective-C objects, and that can leave autoreleased objects behind. So I wrap the whole hook in an objc::AutoreleasePool; otherwise each pass could leak.

I considered hooking screenshots to specific trace events, such as a screen being shown. I decided against it. A picture taken after the pass, and only when the content differs, catches any visible change without knowing in advance which events cause one. Both watchers report only on change, so idle passes emit nothing.

Only SpringBoard loads the tweak that owns the wave recognizer, so only SpringBoard gets a RecognizerWatch. Mobilephone does not show a screen, so it never gets a recorder, even when --screenshots is given. For preferences the picture must include the settings pane. The pane is created later in startup, so I pass it to the recorder afterwards with setPane, guarded so this only happens when a recorder exists. Both watchers are held in static optionals because the lambda outlives the locals of main.

The new "alert" action takes a button index, with 0 as the cancel button. It taps only when an alert is actually visible, so a stray signal is ignored instead of reaching an alert that is not there. The usage text and the header comment need --screenshots added. recognizer.h and host_screen.h have to supply the two watchers.

Tests should pin down several things:
- Running with --screenshots produces a ScreenshotWritten event in the same flush as the change that caused it, and none on an unchanged pass.
- RecognizerChanged comes only from SpringBoard and only when the state changes.
- Mobilephone writes no pictures.
- An "alert" operate signal with no alert showing does nothing.
- With an alert showing, the signal taps the chosen button.